WAV files whose LIST adtl (cue label) chunk is damaged currently get handed to JUCE, and that can stall the render. One case is a label entry too short for its fixed fields: JUCE then reads the rest of the file as that entry's text, once per such entry, so a file full of them takes minutes. The other case is a label list that ends with the file before its pad byte, which JUCE never gets past. The render command should refuse such files up front with a clear message, as it already does for other damaged layouts, while well-formed labelled files still render.

walkChunks already walks the top-level chunks and refuses a chunk whose claimed size runs past the end of the file, with a readable problem string. It never looks inside a WAV LIST adtl chunk, though. JUCE walks that chunk's label list entry by entry until it reaches the list's end, and that walk has two failure modes. An entry shorter than its fixed fields makes JUCE read the rest of the file as its text. A list whose end, counting the pad byte, lies past the file means JUCE never reaches that end. So for non-AIFF files with a LIST chunk of type adtl, I plan a small helper, checkLabelList. It starts 12 bytes into the list and walks each entry's 8-byte header up to listStart + 8 + size + (size & 1). If a header would pass the file length or cannot be read, it reports that the list runs past the end of the file. It also enforces minimum lengths: 20 bytes for ltxt, 4 for labl and note, and nothing for unknown ids. Each step advances by the padded entry length. Doing this as a check inside the existing walk keeps the refusal path and message style the same. Handling it any other way would mean second-guessing JUCE's reader.

Tests should cover three cases. A labelled file with a labl entry holding a number and text must still render. A zero-length labl must be refused with "its LIST chunk holds a labl entry of 0 bytes, too short for its fields". An odd-sized list that is missing its final pad byte must be refused with "its LIST chunk's label list runs past the end of the file".